While an upgrade run is going on, nothing outside the window shows how far it has got. A user who switches to another window cannot tell from the taskbar button or the dock whether the run is still going, how much of the folder is done, or whether it has failed. The run should report progress after each document, counting documents that are passed over as well as those upgraded. At the end it should show the outcome, and a long run should ask for the user's attention when it finishes.

Today RunUpgrade builds the list of documents, then loops over them. For each one it either calls PassedOver and continues, or commits the output, appends a log entry and calls AfterDocumentEntry. The host never hears a count, so the window has nothing to turn into a fraction. I want RunHost to get a progress call carrying done and total. It is sent once with done 0 as soon as the listing is made, and again with index + 1 after every document. The passed-over branch leaves early through its continue, so it needs its own call there. On the upgraded path the call goes after the log entry and before AfterDocumentEntry. That way the count is already right if the user stops the run at that pause.

The interface method should have an empty default body, so hosts that have nothing to show need no change. The window host works out the fraction, treating total 0 as 1.0, and limits how often it repaints: the first and last reports always show, the rest at most once per interval. Start then has to keep the outcome so it can show the end state. Tests should check that a run gets 0 first, then one report per document, with total equal to the size of the listing, including documents passed over. I also reflow the long UnexpectedFailureMessage call so it fits the new one-line declaration.